The line log window always opens just to the right of the parameter dialog. When the dialog sits near the right edge of the screen, or on a narrow screen, the log lands partly or wholly off-screen and the operator cannot see it or reach its buttons. It should always open entirely within the available area of the screen the dialog is on, next to the dialog where there is room. Separately, wrapped text labels in the dialog can be cut short, so the tests should catch any wrapped label that is too small for its text.

LineLogWindow's constructor sizes itself to 640 wide by the dialog's height. It then moves to the dialog frame's top-right corner plus eight pixels. Nothing checks the screen, so a dialog placed toward the right edge pushes the log off the display. The window test pins exactly that behaviour: it expects the log's x to be at or past the dialog's frame right edge. A test like that would pass even when the log is out of sight. So the test has to change along with the placement.

For placement, a plain clamp into the screen rectangle would be easy, but it could drop the log on top of the dialog without any reasoning about which side has room. I'd rather put the choice in a small core function, placeBesideDialog. It takes the dialog's frame, the log's outer size and the screen's available rectangle, so it can be tested without Qt. The Qt side, placeBeside, computes the frame margins from the dialog, because the log has no frame of its own before it is first shown. It adds those margins to the log's size and passes the dialog screen's availableGeometry. The edge cases are a dialog near the right or left edge, and a screen too small for both windows side by side. Those belong in the core function's own tests, which I still need to write.

In the window test I'll replace the old assertion. The new one says the screen's availableGeometry contains the log's geometry. That holds on any test screen, whatever the dialog's position. I also want the control-placement test to catch clipped wrapping. For every visible QLabel with wordWrap, its height should be at least heightForWidth of its current width. The includes for QLabel and QScreen get added, and the include order gets tidied. While in the file I'll also rewrap the long path and file-dialog-hook lines in the log-save test.